The test where another station holds a ticket's lock while the print counter is raised depends on timing. The other station holds the lock for a fixed short sleep and then lets go. On a slow or busy machine the print may never meet the lock, so the test passes without checking that the print waits. If the other station hangs, the blocking reads and waits can also leave the test hanging for ever. The test should prove that the print really waited for the lock, and it should fail within a bounded time instead of hanging.

At present the forked child opens the workspace, goes to the ticket's record and locks it. It writes a byte on the ready pipe, sleeps 300 ms, puts 50 into PRINT, commits and unlocks. The parent reads the ready byte with a blocking read, calls PROPRN, does a blocking waitpid and expects PRINT to be 51. Nothing checks that PROPRN ever found the record locked. If the child's 300 ms runs out before the parent reaches the lock, the test passes while testing nothing. If the parent is slow to start, the fixed sleep decides the result, not the code. The blocking read and waitpid also have no limit.

Instead of a sleep, I want the child to release the lock only when told to. I add a second pipe, go. The child polls go[0] for up to 60000 ms, and only after reading a byte does it write 50, commit and unlock. If no byte arrives it exits with status 2, so a failure has its own exit code and the child never stays around. In the parent I use the access layer's pause hook, setPause, which probably runs each time a lock attempt is refused. On the first refusal it writes "G" to go[1], and each call sleeps 1 ms so the retry loop does not spin. A counter of refusals lets the test assert that the print waited at least once. That is the property the old comment claimed and never checked. A start signal from the test itself is better than a longer sleep, because no delay is safe on every machine.

Edge cases: if PROPRN gets the lock without ever being refused, the child is still waiting on go. So after PROPRN I write "G" anyway when refused is still 0, close go[1] and let EXPECT_GE report the failure, so the child is not left blocked. Each process closes the pipe ends it does not use, so a dead peer shows as EOF rather than a hang. Because PROPRN cannot proceed until the child commits and unlocks, the expected PRINT value stays 51.

For the bounded parent waits I rely on a shared support header. It provides readByteWithin for the ready byte and waitForChild for the child, each with a description for the failure message. The other fork-based tests get the same treatment. The final check becomes WIFEXITED with exit status 0, streaming the raw status so a signal or a status of 2 can be told apart.